When launch at login is on, the autostart entry points at the helper by the exact path it had when the setting was turned on. If the installation is moved or the helper is removed, the entry stays behind and the session tries and fails to start it at every login, while TaviPaste still shows the setting as on. The entry should find the helper the way the session looks for programs, so a move within the PATH does not break it. It should also let the session skip it once the program is gone, and TaviPaste should be able to notice a broken entry at start.

Today the login item writes an entry whose Exec holds the command exactly as it was given, including the helper's absolute path, and the existing tests only check that the arguments survive the session's parsing of Exec. Nothing in the entry says which program it needs. Nothing in the login item can answer whether the entry would start anything now, or hand back the command it holds. So a moved or deleted helper leaves an entry that fails quietly at each login.

Two choices follow from how a session reads an entry. If the helper's folder is on the PATH, I write the bare program name into Exec. The session resolves it through the PATH, so moving the helper to another PATH folder keeps working. If the helper lives elsewhere, such as a libexec folder, a bare name would never resolve, so I keep the absolute path. In both cases I add TryExec with the same program reference. The desktop entry rules let a session skip an entry whose TryExec program cannot be found, which turns a failure at every login into a silent skip. Always writing the bare name is wrong for libexec installs, and always writing the path is what breaks on a move, hence the split.

I also need two readers. LoginItem::command(id) parses the Exec value back into the argument list, reusing the same unescaping the session applies. LoginItem::canStart(id) reports whether the entry's program can be found now: it resolves a bare name against the current PATH, checks a path directly, and returns false for an id with no entry. The startup check in the shell uses these to remove an entry whose helper is gone, turn the setting off and tell the user once. Whether canStart should also treat a Hidden=true entry as not startable, or whether the shell checks that separately, still needs a look. The shell test expects a disabled entry to turn the setting off quietly and leave the file in place.

Edge cases: the first element of the command is the one to test against PATH folders, and extra arguments like --flag must stay after it untouched. The comparison of the helper's folder against PATH entries should use the resolved folder, not a string prefix. Otherwise a folder whose name merely begins with a PATH entry would count. TryExec must carry the same form as Exec's program, bare or absolute, so the two never disagree. The existing argument-escaping test should now also show that command() returns exactly what was written for awkward arguments like backslashes and percent signs.

The test builds a temporary root with a bin folder and an other folder on the PATH and a libexec folder off it, and places a small executable script in bin and libexec. It then points PATH at the two PATH folders ahead of the saved value. For the PATH case it pins Exec to the bare name, TryExec to the same, and canStart true. It then renames the helper into the other folder and expects canStart still true. For the libexec case it pins Exec and command() to the full path plus the flag, TryExec to the path, and canStart true until the file is removed. Finally it restores PATH and checks that an unknown id cannot start.

One caution in the test itself: PATH is restored by hand near the end. An early failing ASSERT would leave it altered for later tests in the same process, so a scoped guard would be sturdier if this pattern spreads.